While the Report Manager is open, the report writer window it launches cannot take clicks or typing, because the manager blocks the whole application. Also, when the program closes, an unsaved report design is lost without a prompt. The writer should stay usable while the manager is open. Quitting should offer to save an unsaved report, and Cancel should keep the program running.

In JoinScreens, ShowReportManager is wired as a lambda that captures nothing. The manager dialog is built with a null parent, so its modality covers every window, including the report writer it opens. The fix is to pass FMainWindow.get() as the owner. The manager then becomes window-modal to the main window alone, and the writer remains free. An owner-less application-modal dialog gives no way to exempt the writer, so scoping the block to the owner is the simpler route. Moving the writer out of the dialog's reach would be more involved.

For shutdown, the main window's closeEvent needs a hook it can call. I add a CloseReportWriter command to TScreenCommands and wire it here. It asks to save unless FShutdownRequested is set: when ending on a signal there is nobody to answer, so the design is dropped. Tests should cover clicks reaching the writer while the manager is up, and Cancel keeping the program open.